The haiku commentary data assigns one poem to each day of the year, and each entry has a season word line such as "word(season)". Nothing currently checks that a poem's season fits the day it is placed on. A winter poem could sit in midsummer, a New Year poem in March, or a year-end word in spring, and no test would catch it. I want a data test that catches these mismatches. It should judge the season by the solar terms in force on that day in recent years, not by a fixed month, and it should also check the words that name a narrower part of a season.

The existing data tests load the commentary, expect 366 entries, and check that every day has exactly one poem and that no two poems are near-duplicates. None of them read the season word line or compare it with the day number. The test file includes only the commentary reader. To work out seasons I need the engine's solar term table and the calendar helpers, so the test will include engine/solar_term_table.h and engine/calendar_names.h.

The main question is what "the season of a day" means. I could use fixed month boundaries, but that is not how the haiku calendar works: spring begins at 立春 in early February, not on the first of March. The proper measure is the solar term in force on that day. Term dates also shift by a day from year to year, and a poem's day of the year shifts with the leap day. So I will not pick one reference year. I will take every year from 2000 through 2050 and accept a season if any of those years puts the day inside it. For each year I use TermDate to get every term, convert it with CalendarNames::DayOfYear, and keep the latest term on or before the day. If no term that year has started yet, I fall back to index 0, which the comment treats as the previous December's 冬至. Poem numbers are one-based, so I pass number - 1; that probably matches a zero-based DayOfYear, but I still need to confirm it against the helper. The mapping from term to season follows the table's indices: 3–8 spring, 9–14 summer, 15–20 autumn, everything else winter.

Before any of that, the line has to parse. I will match it against a regex of the form word followed by (春|夏|秋|冬|新年|無季). A line that does not match gets a clear failure and the loop moves on. 無季 must have an empty word, and any other season must have a non-empty one. New Year poems cannot be placed by solar terms at all, so I give them a plain rule: they must fall within the first fifteen days.

Some season words are narrower than their season. I keep a small table of word fragments, each with the season it narrows, an allowed range of day numbers, and optionally a set of allowed terms. Year-end words such as 年忘, 年の暮, 煤, 師走, 臘月 and 晦日 must fall on days 335–365, which is December in a common year. Plum must fall in the first four spring terms. Wisteria and 行く春 must fall in spring's last two terms. 行く秋, 秋深 and 秋暮 must fall in autumn's last two terms. I check the term constraint against the set of terms in force across all the years, so one qualifying year is enough. I match by substring, so a word like 梅雨 would also match 梅. But that rule only applies when the stated season is spring, and 梅雨 should be listed as summer, so that case should not arise.

The loop covers days 1 through 365 only. The leap-day poem, 姥桜, is tied to its own day by the table and cannot be judged by day number in the same way. A missing entry is skipped here, because the commentary test already reports it.

The test should fail with the day number and the raw season word line in the message. That way each bad entry can be fixed in the data directly. Once it is in, I need to run it against the current data and correct any rows it flags, or tighten the narrow-word table if a flag turns out to be a real exception.